When the browser's download directory is longer than 255 characters, the installer check breaks. The folder read from the registry is cut, so the watch looks for the installer in a folder that isn't the one the browser saves into. The verification then never finds the download, or it finds the wrong file. Every file operation should use the whole path, while the window's path field keeps showing only what fits.

Right now `watchedPath` reads the download directory through `GetStringValue`, and that call cuts the text to 255 characters. The result then lands in `m_filePath`, a `CString<256>` that also feeds `?CSFILEPATH`. Both `OnTimer` and `check` take the path back out with `m_filePath.clipped()`. So even a full registry read would be truncated again by the fixed-size buffer. A folder cut at 255 characters is simply a different folder. The file is never at that path, or a stray one may be.

I'll make two fixes. First, the registry read needs a way to return the whole text, with the 255 cut kept as the default so other callers behave as before. Second, this class should hold the whole path in its own `std::string` member. I'll still assign it into `m_filePath` so the window shows what fits, but `OnTimer`'s `downloadUnderWay` and size checks and `check` should take the path from the new member. I'm not widening the `CString<256>`, because the window field's size probably has to stay as it is. The browser side reading the same folder needs its whole value too, or it would save into the cut folder.

A test should try folders of 240, 255, 267 and 600 characters. In each case the download must verify, and the file must sit at the full path. The shown path should equal the first 255 characters, and no other file should appear anywhere under the tree.